The benchmark suite measures only the concrete integration of polygon sections (PolygonConcrete). It does not time the rest of the biaxial polygon path: evaluating plane resultants, verifying a section under combined axial force and biaxial moments, tracing a moment contour at a fixed axial force, or building the full resistance surface. Work is going on in that path: direction search, verification and validation. Without timings we cannot tell whether those changes make it faster or slower, or how cost grows with the number of outline vertices. We want benchmarks for each of these operations on a realistic column, at a coarse and a fine outline.

Today the benchmark file has PolygonConcrete, which runs with 8 and 64 vertices, and the whole-run captures on the reference inputs. Nothing times the biaxial polygon resistance functions. Those are PolygonResultants on a model and direction, and the public quilex::Verify, MomentContour and ResistanceSurface on a PolygonSection. Other work is now touching their hot paths. The regula falsi in SolveDirectionIn is changing how it seeds the depth guess. VerifyBending is changing so that RadialRatio can search near the plane it already resisted with. Validate is changing to skip string building for valid corners and bars. I want numbers that show whether these pay off.

I need one section that is representative and that I can build procedurally, so the vertex count can vary. An ellipse suits this. The outline has semi-axes 300 and 450, with vertices offset by half a step. It carries 20 bars of 314.16 mm² (20 mm diameter) on an ellipse 100 and 120 mm inside, at semi-axes 200 and 330. The ellipse is not circular, so the direction search does real work instead of landing on a symmetry axis. The curved outline makes the vertex count matter. I keep the same 8 and 64 arguments as PolygonConcrete so the results line up. The materials come from LookupMaterials("IT", "B450C", "C25/30"), built once as a namespace constant so the lookup stays outside the timed loop.

Each operation gets its own benchmark, because each has a different scale of cost. PolygonResultant builds the model with ModelOf and a direction with DirectionOf(model, 1.0) outside the loop. It then times only PolygonResultants at depth parameter 0.1. That isolates the inner kernel the searches call again and again. This requires including biaxial/PolygonResistance.hpp. PolygonVerification times Verify at Ned = -1000 kN, Mx = 300 kN·m and My = 150 kN·m. That is a compressive load with an oblique moment, so the bending search and the radial ratio both run. PolygonContour times MomentContour at -1000 kN with 72 directions. PolygonSurface times ResistanceSurface with 50 and 72 as arguments. I set units to match: nanoseconds by default for resultants, microseconds for verification and contour, milliseconds for the surface.

The inputs are in N and N·mm, so -1000e3 and 300e6 only need to be consistent with the rest of the library. I should still check that the Ned value falls between the axial limits of this section, which I expect. If it did not, Verify would return AxialForceOutsideDomain early and the benchmark would time almost nothing. Every result goes through DoNotOptimize so the calls are not dropped.

These are benchmarks rather than tests, so the behaviour to pin down is limited. Each benchmark must build a valid section at both vertex counts, and Verify must actually reach the bending path. A quick one-off check that the verification reports a resisted or outside result, and not an axial or convergence failure, would confirm the benchmark measures what it claims.